Group calculations (GroupCalc and the shortcuts built on it, such as GroupSum) only put a group's result in its summary row when Grouping's Summary setting is on. Otherwise they use the header row. A group that actually has a summary row should receive its result there whatever the current setting, so results land in one predictable place.

Today GroupCalc writes one result per expanded group. It picks the summary row if Grouping's Summary is set, and the header row if not. That choice follows the setting, not the rows that are actually stored. A group whose summary row exists but doesn't match the current setting, for instance after the setting changes, can get its result in the wrong row. I'll make the decision depend on whether the group really has a stored summary row. A helper, IsStoredGroupRow, will check the mark graphic in column 0 through StoredRowGraphic for a given cell type. WriteGroupResult will be the single place where a result is written to a stored cell, so every method from sum to standard deviation uses the same path.

I also need to update the comment on GroupCalc and check the implementation file, which probably has several write sites to merge into WriteGroupResult. Edge cases are collapsed groups, which get no result, and rows that are currently out of the grid but still stored. Tests should cover these: a group with a summary row gets its result there, a group without one gets it in the header, and the Summary setting alone doesn't change which row receives the result.